The French text for err_not_hostname shows a translator's note instead of an example. It reads "(comme \" followed by an example domain name of two labels and \")". French users see broken English. The message should show a real two-label domain, as the English text does.

The err_not_hostname row in the French table has a translator's instruction pasted into it: the words "followed by an example domain name of two labels and" sit between escaped quotes. The neighbouring French rows already use concrete examples such as subdomain.example.com and user@example.com. So the fix is to write "(comme example.com)" in place of the note. The quoted note probably came from the English source describing its own example, and was translated literally instead of being filled in.

I'll just rewrite the string. I won't add quoting around the example, since the sibling rows don't quote theirs. Other languages may carry the same slip, so the guard belongs in the per-language test suite. TextsShowTheirExamplesNotTheirDescription runs over every table of every language. It fails if any text contains "followed by" or "example domain name". That pins this row and would catch the same mistake elsewhere. I still need to look at whether other tables trip it.